Building large reports and terminal output is slower than it needs to be. Long mostly-ASCII text is checked for control characters one byte at a time. A buffer that grows piece by piece can only be cleaned by copying it whole. Every number written into a page, such as a row height or a duration in ms, goes through a formatted temporary string. I want the cleaning pass to be fast on clean text, cleaning to work in place on just the newly appended tail of a buffer, and plain or right-aligned decimals to be appendable to a string without temporaries. The output must be identical to today's.

Today `clean_length` walks the bytes one at a time, testing each for 0x20..0x7E before dealing with tabs, line breaks, UTF-8 and C1 controls. `without_controls` either returns the text untouched or copies the clean prefix and rebuilds the rest. For a buffer cleaned as it grows, the caller has to pass the whole thing again, or a copy of it. In the results page, every `<li>` does a `fmt::format` with the escaped name and the duration, so each row builds several temporary strings.

For the scan, I can read eight bytes at a time with memcpy into a uint64 and reject the word if any high bit is set. With the high bits clear, a byte below n borrows into its own high bit when n per byte is subtracted, so "below 0x20" is one test and "equals 0x7F" is the same test on the word XORed with 0x7F per byte. Any word that fails falls back to the existing per-byte logic, so behaviour is unchanged. I keep this rather than a SIMD library because it needs no platform code. The in-place variant reuses `clean_length` from the offset and only rewrites from the first bad byte on. Before the offset, even an ESC stays put. For decimals, `to_chars` into a 20-byte buffer covers the largest uint64. Padding shifts the digits right when the width is 20 or less. A wider width appends the spaces first. A width no more than the length writes all the digits, as "{:width}" would.

The tests should put DEL, NUL, 0x1F and C2 85 after runs of 0 through 16 '~' followed by two ' ', so every lane of the word and both edges of the printable range are hit. They should check that a leading ESC before the offset survives the in-place clean. For decimals they should cover 0, padding, exact width, overflow past the width, the maximum value, and widths of 20 and 23.